The tablespace space check only knows a plain upper limit. It cannot alert when free space in a tablespace drops under a given amount, report the fullest tablespace in percent, or warn when a tablespace is projected to fill up within a number of days. It also raises alerts on temporary, undo and rollback tablespaces, whose fill level is normal and not worth an alert. I want lower limits for free space and days, a percent view of the fullest tablespace, readable free-space values in MByte or GByte, and a default set of tablespaces that carry no levels and can be cleared with NOLEVELS=.

The existing level logic builds a LimitLevels from the SpaceOptions for a channel and formats an alert through LimitMessage, but it treats every value as a ceiling. With a free-space option the meaning flips: a tablespace is in trouble when free space goes under the limit. So when SpaceOptions.free is set, the channel levels need lower set, and the message needs to say "under". I expect "PRD: PSAPSR3 under 20 GByte". Only the level actually given should be active, so a WARN= alone leaves error off.

The fullest-tablespace figure is always a percentage, yet the same WARN= may be given in GByte for the free channel. Reusing those numbers as percents would be wrong. When the unit is not percent, the fullest levels fall back to 90 and 95 as upper limits. When it is percent, the given value (80, say) is used, and with no options at all nothing is armed. The days-until-full channel works the same way with its own defaults, 30 for warning and 7 for error, as lower limits, and it stays unarmed with empty options. The message reads "under 7 days".

Exemption I want as a default list inside SpaceOptions, not hardcoded in the check, so NOLEVELS= can replace it. Clearing the list must make PSAPTEMP carry levels again. Matching has to be case-insensitive and prefix-based for the temp and undo families, so "psaptemp2" and "PSAPUNDO_001" are exempt. PSAPROLL must match exactly, because "PSAPROLL2" is an ordinary tablespace. SYSTEM and PSAPSR3 keep their levels.

The free value comes from the database in kilobytes. The output uses decimal units: whole megabytes as kilobytes / 1000, and gigabytes with three truncated decimals. The edge cases to pin down are a value under one megabyte ("0.000"), a negative value from a damaged row, which must keep its minus sign even when the integer part is zero ("-0.001"), and INT64_MIN, where negating the number would overflow. Digits should therefore come from the magnitude without negating. The tests should cover each of these cases, plus the level flags and the message text above. How the check itself uses these helpers still needs a look in the other files.